The main kelvane program does not answer `--version`. Packagers, bug reporters and scripts expect `kelvane --version` to print the version and quit, as other command-line programs do, without needing a display. Today the flag either goes to the window's option parser or fails there. The program should print "kelvane" followed by the version, exit successfully, and list `--version` in its help text, both for `--help` and after a bad option. The help entry should sit under the help line and line up with it.

At present main ignores SIGPIPE, turns argv into a QStringList and hands it to ParseCommandLine, which fills theApp.m_options. If parsing fails it prints the error and CommandLineHelp() to stderr and returns 2. If bHelp is set it prints the help to stdout and returns 0. Only after that does it check HasDisplay. Nothing here knows about a version. I'd rather not teach ParseCommandLine and the options struct a flag that the window never uses. So I answer `--version` in main, before the window's options are read. I scan argv with strcmp and stop at "--", so that a literal "--version" after the end of options is left as an argument. I then print "kelvane " with KELVANE_VERSION and return 0. Because this happens before the display check, it works in a headless shell. That build macro probably needs a look to confirm it is defined for this target.

The help text belongs to CommandLineHelp(), which lives elsewhere. Instead of editing its contents, I find the "-h, --help" line with a multiline regex and insert a "--version" line right after it. The new line's prefix is padded to the length of the captured option column, so its description starts in the same column. If the pattern doesn't match, the help comes back unchanged rather than mangled. I use this wrapper in both the error path and the bHelp path, and I need <cstring> and <QRegularExpression>.

The simulator's usage text is gaining the same `--version` line, and that should stay consistent. A test should check three things. `kelvane --version` prints exactly one line and exits 0 even with no DISPLAY. `kelvane -- --version` does not take that path. In the output of `--help`, the `--version` line comes right after the help line and its description starts in the same column.